Nothing in the record cache tells which packet came first once entries are dropped or cleared, so crash recovery after a power cut cannot say where the open file's data begins in the cache. Each cached packet needs a lasting, never-repeating place in arrival order.

Today CRecordRingBuffer links entries by lpNext in arrival order, but the order exists only as long as the chain does. Once Clear or a drain drops the head, nothing identifies an entry's position against earlier or later ones. The recording side wants to note the first packet of a newly opened file and later ask whether it is still cached. Pointers into the ring are reused after wrap, so they can't serve as identity. I'll give tagMediaDataInfo a 64-bit nSeq and stamp it in Commit from a counter m_nNextSeq that starts at 1. The counter is never reset, so Clear can't cause reuse. The width makes overflow a non-issue. Zero stays free to mean "never cached".

Commit is the single place an entry joins the chain, so stamping there covers every path. I'll expose GetNextSeq, and GetHeadSeq, which falls back to the next number when the cache is empty so callers can compare ranges uniformly. Reserve must not stamp, since a reserved slot may never be committed. Tests should check that numbers rise by one per Commit, begin at 1, survive Clear without repeating, and that GetHeadSeq tracks the head as entries leave. The header comment on Commit needs updating too.